The dialog's message switch answers DM_SETTEXTPTR, DM_SHOWITEM, DM_LISTINFO and DM_GETFOCUS with its own ad-hoc logic. That logic is uneven. Showing or hiding an item never redraws the dialog. Setting text on an empty list box silently does nothing. Each of these paths keeps its own idea of item and list state. We want these four messages to have one authoritative handler, so plugins get consistent results and redraws, and this switch should stop answering them itself. Callers must see the same return values as today: the text length, the previous visibility, the list metrics and the focused index.

Today far3_dialog::message handles these four messages inline. DM_SETTEXTPTR copies the string. For a DI_LISTBOX it writes into the line at SelectPos, and only if the list is non-empty; otherwise it sets item.text. Then it redraws and returns the length. DM_SHOWITEM flips DIF_HIDDEN when param2 is 1 or 0 and returns whether the item was visible before, but it never calls draw_self. DM_LISTINFO fills ItemsNumber, SelectPos, TopPos, MaxHeight from list_rows and MaxLength as the longest line. DM_GETFOCUS returns focus. All of this sits beside the real state-changing list code, such as DM_LISTSET, and repeats knowledge of how items are stored.

I am taking these cases out of the switch rather than patching each one in place. Fixing the missing redraw and the empty-list case here would leave two places that both know how to answer item queries. Once these cases are gone, any of the four messages that reaches this switch falls into default. Since they are all below DM_USER, default returns 0. So before this lands I have to confirm that the handling elsewhere catches each of them before this point. Otherwise DM_GETFOCUS would report item 0, DM_SHOWITEM would always claim the item is hidden, and DM_LISTINFO would leave the caller's struct untouched. That part still needs a careful look.

Tests should send each message through the dialog's public message entry and check the results. DM_SETTEXTPTR should return the text length and update either the item text or the selected list line. DM_SHOWITEM with 1, 0 and any other value should return the prior visibility, change the flag only for 1 or 0, and trigger a redraw. DM_LISTINFO should report correct counts, positions and maximum line length, including for an empty list. DM_GETFOCUS should match the focused item after focus moves. A test should also cover an invalid item index, which currently returns 0.